When a loaded HEX file carries no configuration words, programming still writes whatever configuration the buffer holds, and the user gets no warning. Programming should stop and ask first, because a wrong configuration can leave the chip unusable.

Today LoadNew and LoadCurrent store outcome.Read in LastRead and then call AfterLoad. The load outcome apparently already tracks whether the file set any configuration (outcome.ConfigurationSet), but nothing keeps that fact. So a later program action sends the buffer's configuration, either a default or one left from before, with no hint that the file never gave one. I want a member, FileLacksConfiguration, set from !outcome.ConfigurationSet after each load. I also want ConfirmMissingConfiguration, which programming calls; it returns true to go on, including when there is nothing to ask about.

I prefer a form-level flag to scanning the buffer at program time. That is because a cleared or default configuration cannot be told apart from one the user chose on purpose. The flag has to drop whenever the buffer gets a real configuration. That happens in BufferClear, on both the 18-series and the older device paths, and in Button18Click after the chip's configuration is read in. Editing the Config fields should clear it too, and those handlers still need a look. The programming entry points have to call the confirm method, and those callers are probably in another file. A test should check that loading a file without config words makes programming prompt, and that a clear, a config read, or a field edit stops the prompt.